The simulated Archicad host only understands layers as attributes. Add-ons that query other attribute kinds, such as pens, fills or materials, get errors or nothing useful back. The host should model a standard set of non-layer attributes, serve them through the service table, and report them in its facts. Tests should also be able to see which attributes were requested.

Today `Host::FillServiceTable` registers element, module-data, palette, library and interface services, but nothing for attributes beyond the layer lookup. `GetAttribute` assumes every request is for a layer, goes through `FindLayer`, and answers APIERR_DELETED when nothing matches. `Host::Facts` has no attribute section. I want attribute handling in its own unit with its own header, the same way the library and palette services are split out. That keeps `Host` to one fill call and one facts call. I call `FillAttributeServices` before library and interface services, so the `failedSlots_` loop that runs afterwards can still null out any attribute slot.

Other code has to change with this. `ProjectModel`'s constructor seeds the standard attributes after the default layer. `GetAttribute` counts each request by type and index in `attributeRequests`, including layer requests. It then passes non-layer types to `GetStoredAttribute` and leaves the layer path as it is. Tests should pin down four things: the per-request counts, a stored non-layer attribute being returned, an unknown one failing, and attribute facts appearing in `Facts`.